Each poll runs three searches a fraction of a millisecond apart, and each one asks the sound server for its cards, sinks and sources afresh. Within one poll they should be answered by a single question. Levels and mutes must still read back correctly right after they are written.

Today `lists(true)` (through `listsNow`) always sends a server-info request. It waits until that answer arrives and the mirror has settled, because the server answers only after every change it has already announced. That is what makes a read up to date, but the three searches of a poll each pay for a full round trip. I will remember when the last asked-for answer settled, in an optional `lastAnswerAt`. If a new request comes within a short window, 2ms, it is treated as not asking, and the mirror as it stands is returned. A time window is simpler than threading a per-poll token through the three searches.

Freshness must survive writes. Any `exchange` clears the timestamp, since what it changes is only announced after its answer. Dropping the connection also clears it, along with the mirror. I stamp only when the read settled and really asked. The header comment on `lists` has to explain the moment-ago case. The test should set a level and mute and then read it back at once, over many steps, so a stale mirror after a write would fail.